When a param block's texmap slot is cleared or overwritten, the map that was there stays allocated even if nothing else refers to it. Its lifetime should follow its references. A material or map that nothing references should be deleted once the param block lets go of it. One that the scene library still holds should survive until that holder releases it. Nodes should never be deleted this way.

Today IParamBlock2::setRef only swaps the slot. It calls RemoveDependent(this) on the old target, stores the new one, and calls AddDependent on it. Nothing ever checks whether the old target has any dependents left, so a Texmap set into kPattern and then replaced with nullptr leaks. I want setRef to delete the old target with DeleteThis when its DependentCount() reaches zero, but only if it is an MtlBase. Nodes belong to the scene and must not vanish because a param block stopped pointing at them. Ordering matters here. I'll register the new target as a dependent first and drop the old one afterward. If old and new were somehow the same object, the early return already covers that case. Doing it in this order also means the count check runs on the final state.

The test should use a Texmap subclass whose destructor sets a flag. Setting the map and reading it back with GetTexmap should confirm it is stored. Clearing the slot should set the flag. For the shared case, I'll call AddToLibrary first, and that probably makes the interface a dependent. Then clearing the slot must leave the map alive, and ResetScene should be what finally deletes it. The test file also needs the Material header for Texmap.